When a scripted `attack` lands, the result differs from a player striking with their hands. The target takes damage and the attack's sound plays, but nothing else happens.

A player who slashes, thrusts or bites a wolf through a spell gets no line on the console, such as "You cut the wolf." The blow also never sets off the striker's enchantment the way a thrust of the hands does.

The blow from `attack` should be exactly the strike of a player's hands, made with no tool and both hands. That way, fighting through a spell reads and behaves the same as fighting by hand.

The blow starts in `MetaActionAttack`, which takes the attacker entity, the target's neid and the attack type. It asks `EntityGetPhysicalDamageDealInfo` for the attacker's damage description. If the target can receive physical damage and the damage is positive, it calls `EntityReceivePhysicalDamage` with a kind from `MotionDamageKind`: thrust becomes pierce, lunge becomes bite, and everything else becomes cut. Then, if there is a sound, it issues it at the owner's chunk.

That is the whole blow. It writes nothing to any console, triggers no enchantment, and does none of the other work the hands' strike does. The existing test that a blow lands fifty ticks later even pins the silence down: it expects an empty console after the swing.

The cause is that the motion path re-implements a small slice of the strike instead of using the real one. I could grow `MetaActionAttack` by adding a console message, an event trigger and a cut link. That would duplicate the hands' logic, and the two copies would drift apart. Instead I keep fetching the damage description and, on success, hand it to `ActionPhysicalDamage2` with no tool and both hands. That call plays the sound, cuts and hurts the target, triggers the attacker's enchantment and tells a player's console what happened.

With that, `MotionDamageKind` and the direct sound issue become redundant and go. The attacker no longer needs to be passed in, because it is the sentient owner, `*VmSentientOwner( env )`. So the signature drops the entity parameter, and its callers in the motion code need updating. I include `s_vm_sentient.h`. `s_vision.h` looks unneeded afterwards, but I should confirm nothing else in the file still uses it.

The cases to watch are these:
- Who strikes. When a wolf's script bites the player, there should be no message, since the test expects the player's console to stay empty for that case.
- Attack type. Only a thrust should start the enchantment of slot 2; a bite must not. I need to check that the hands' code keys the event that way.
- Damage scaling. The damage comes out as the attacker's damage times the target's sensitivity. By the test's own figures, that is wolf 8 times human 11, giving 88, and human 10 times wolf 100, giving 1000.
- The cut link. It the strike makes must not outlive the blow.

For tests, I first update the fifty-tick test to expect "You cut the wolf." after a slasher's swing. Then I add a table-driven test with healing off and both bodies rooted. In it I compile a `struck` script that waits 500 ticks on both entities and bind it to event handler 2, so that a start shows up as one extra thread. There are three rows:
- a wolf's script casting `attack` at the player,
- the player's spell as a piercer,
- the player's spell as a biter.

For each row I reset `damaged` and `event_running_mask`, step up to 60 ticks until the target is hurt, then check:
- the damage,
- the console text,
- whether slot 2 is running,
- the thread count,
- that no `LINK_CUT` remains between striker and target.

This needs `s_entity_queries.h` for `EntitiesHaveLinkOfType`.